The processing benchmark only covers one case: the 32-bit `processBlock` of one stereo instance at 48 kHz, with one run per oversampling factor. Hosts also run the plugin at 44.1 and 96 kHz and through the 64-bit entry, so those costs are never measured. There is also no reference for how much of each figure comes from the oversampler itself and how much from the plugin's own DSP. In addition, each iteration feeds the previous iteration's output back in as input.

I want the benchmark to report per-block time and real-time factor across factors, common rates and both precisions, alongside a bare-oversampler baseline.

Right now `BM_ProcessBlock` builds a `ZantorProcessor` and takes `state.range(0)` from `DenseRange(0, 3)`, writing it straight into the "output-oversampling" parameter. It prepares at 48000 Hz with 512-sample blocks and fills a float stereo buffer with a sine once. Then it calls `processBlock` on that same buffer every iteration. The label shows `1 << (range + 1)`, so factors 2 to 16. The `us_per_block` and `realtime_factor` counters come from a fixed 512/48000 block duration. Three things are hard-wired: float, 48 kHz, and the buffer contents drifting from iteration to iteration.

I want the benchmark to take two arguments: an oversampling index from 1 to 4 and a sample rate in Hz. The parameter gets `index - 1`, so the mapping to the parameter stays the same as today. The label now shows `1 << index`, which is again 2 to 16, now with the rate beside it. A small `Apply` helper registers every index for 44100, 48000 and 96000. I prefer that over stacking `DenseRange` calls, because it keeps the rate as a real argument that the counters can use. The block duration must come from the actual rate, so the counter code moves into a helper that takes the sample rate. The label helper casts the rate to int, which is fine for these whole-number rates.

Precision is a template parameter, and both `float` and `double` instantiations are registered with `BENCHMARK_TEMPLATE`. One templated function is better than two near-copies, and it also produces the test signal for either type. I give the channels slightly different phases so left and right are not identical. What still needs a look is whether the processor really handles the 64-bit path. If `supportsDoublePrecisionProcessing` is false, the double runs would be measuring something that hosts never call. Before `prepareToPlay` I also call `setRateAndBufferSizeDetails`. Anything in the processor that reads `getSampleRate()` instead of the prepare argument then sees the benchmarked rate; I expect that to matter, but have not confirmed where it is used.

To stop the feedback drift, I keep an untouched copy of the source block and copy it back into the working buffer before each `processBlock`. That copy falls inside the timed loop. It is two 512-sample copies, small next to oversampled DSP, and I accept the overhead so that every iteration sees the same input. A separate "reset" pass using `PauseTiming` would cost far more in timer noise than it removes.

For the floor I use a bare `juce::dsp::Oversampling<T>` with 2 channels and the same factor index. It uses `filterHalfBandPolyphaseIIR` with maximum quality and integer latency, and runs `processSamplesUp` then `processSamplesDown` on the same block. I should check that these settings match how the processor configures its own oversampler; otherwise the floor is not a fair lower bound. No JUCE initialiser is needed there, only the `juce_dsp` include. The floor deliberately keeps the same label and counter format, so the two sets of rows read side by side.

There is nothing to unit-test here, but when I run the binary I will check a few things. Each of the four benchmark families should produce twelve cases. The labels should show precision, rate and factors 2 to 16 correctly. `realtime_factor` at 96 kHz should account for the shorter block duration. The floor rows should always come in below the matching `processBlock` rows.